The command-line tool needs to cover the everyday jobs of the graphical program: exporting and importing book tables, running a saved report to a text file or PDF, and backing up a table, the lists or the report file. What it produces has to match the program exactly. An exported file, a report's text or a backup that differs from the windowed version would be a quiet source of bad data. Wrong arguments must give clear exit statuses, and a table that is already open elsewhere must not be copied.

The CLI test file already builds a throwaway home with `CliHome`, makes a small book table with `makeBookTable`, runs the tool and checks `CliRun` status, stdout and stderr. The failure tests already pin exit codes and messages for `check`. Nothing yet covers `export`, `import`, `report` or `backup`, and those are the commands where a small difference in output would do the most harm.

For export I don't want to hard-code the expected file. Quoting, separators and line endings belong to the transfer code, and a literal in the test would drift from it. So I will add a helper that exports in-process. It points a `table::Table` at the DBF, selects `db::kIndexTag` so the order is by author, builds the field list with `transfer::exportList`, and walks the records with `RecordWalk` into a `TextExportFile` using `currentValueFormats()`. The CLI result must then match that byte for byte. The authors I pick are awkward on purpose: one with a comma and one with embedded double quotes. Then I round-trip. I create a fresh table with `new` and import with `--map 1=TITLE,2=AUTHOR`, expecting stdout `3\n`. Exporting the copy in-process must give the same text again. I do allow one literal, for `--search "Author contains JANE"`, because that is where the search filtering shows most clearly: `"Austen, Jane"` followed by CRLF. Misuse should all give status 2: a map column past the two columns, an unknown field name, `--dbf` together with `--text`, and a search that does not parse.

Reports work the same way. I make sure the report file exists under the program folder, load definition 0, and run `ReportGenerator` through a TextFile engine, with default `app::Settings` and today's date, to get the expected text. `report --number 1 --text` must write the same bytes and leave stderr empty. The date is in the context on both sides, so a run that crosses midnight could probably fail; I accept that. PDF content is too unstable to compare, so I only check that the file starts with `%PDF`. That run also checks `--name` with the name uppercased, which probably means lookup ignores case, together with `--search`. An unknown name should give 1, which is a runtime miss, and a missing output option should give 2, a usage error.

For backup I pre-seed the target folder with a stale, smaller BOOKS.DBF, so the test shows that the copy overwrites it. I check that the copied DBF equals the source and that no BOOKS.MDX lands in the folder. `--lists` must copy AUTHOR.LST verbatim. `--reports --quiet` must produce VLMBOOK.URP. The exclusivity rule matters most. With a `table::Table` held open in the test process, backing up the table must fail with status 1 and stderr containing "requires exclusive use". Giving `--lists` and `--reports` together, or a folder with no table and no kind, is a usage error with status 2.

To support this the file needs includes for the report file and generator, settings, the export core, QDate and QDir. I also put the `using` declarations in alphabetical order while I'm there. Each test group sits in its own anonymous namespace, like the ones already in the file.

The tests pin down that CLI output matches what the program's own code writes, that import round-trips awkward values, and the split between exit statuses: 0 for success, 1 for a runtime refusal or miss, 2 for bad usage.